Some sound files load "successfully" but hold no audio at all. Examples are an empty WAV, a WAV cut off right after its header, an ADPCM WAV cut before its first whole block, and a VOC or Ogg Vorbis with no frames. The player reports each one as loaded, and every later attempt to play it fails with a mixer error that names no file. Such files should instead be refused at load time, with a logged reason that names the file and says it holds no sound. The refusal must not be cached, so a later load tries again and reports again.

Today `decodeView` returns whatever `loadHeldTo` produced whenever the sample is null or its `alen` is at most `MAX_DECODED_SAMPLE_BYTES`. Nothing checks the lower end. A chunk with zero decoded bytes therefore passes as a good sample. The mixer refuses to play anything shorter than one frame and calls it a "bad frame", an error with no file name. So the user sees a successful load followed by failures that can't be traced back to their cause. A second path goes wrong too. From what I gather, the VOC loader can fail outright on a file whose first block holds no data without setting any SDL error. Whatever error text happened to be left over, or nothing, then ends up in our log.

I want the refusal at load time rather than on the play path. If play checked, every play would fail again with the same puzzle, and the loader already has a way to report reasons through SDL's error. The right bound is "less than one sample frame in the mixer's output format", not "zero bytes". A chunk of a few stray bytes is just as unplayable. I get the frame size from `Mix_QuerySpec`, as the format's bit size divided by eight times the channel count. If the spec can't be queried, I fall back to one byte, so only a truly empty chunk is refused then. When the check fails I free the chunk and set an error in the form "<name> holds no sound: it decodes into N bytes, less than one sample frame".

For the loader that fails silently, I clear SDL's error just before `Mix_LoadWAV_RW`. After it returns, if there is no sample, the read budget was not exceeded, and the error string is empty, I set "<name> holds no sound: its loader read no sample frame". The exceeded path keeps its own handling. Both messages share the " holds no sound" fragment, so one expectation covers every case. I also update the comment on `decodeWithinBound` to list the new refusal.

Edge cases in the test cases: a WAV header of 44 bytes with nothing after it, and also one whose format chunk is 18 bytes, as some writers make for PCM. That gives a 46-byte header, built from the 44-byte one by setting the chunk size to 18 and inserting a zero `cbSize`. IMA ADPCM and MS ADPCM need files written through libsndfile and then cut 100 bytes into their data, before the first whole block. VOC and Ogg Vorbis of zero seconds come from libsndfile uncut. For the cutting I add a small helper that finds the "data" tag and truncates after its 8-byte header plus `keep` bytes. If `keep` is npos, or no "data" tag exists, it leaves the file whole.

The existing case table already carries an expected reason with a null expected sample, so these cases slot in with " holds no sound" as their reason. I'll extend the failure branch for every refused case. It checks that the log has the "FAIL: SoundPlayer.loadSample:" line naming the file in quotes. Then it loads the same path again, expects null, and counts the "FAIL: SoundPlayer.loadSample: " occurrences. That count should be 4 after the two attempts, probably two lines per failed load. This pins down that a refusal is not cached as a result and is reported on every try.

The test should also keep holding the rest of the table: each case finishes under its time bound, and accepted samples still match what the mixer decodes alone. The comment at the top of the test grows a sentence about files of no sample frames, to match.